When someone picks a pass from the card's index under the map, the player should play that pass's recording starting at the moment the pass happens, not at the start of the clip. This should work whether the recording is in the folder the list already shows or in another folder of the card. In the second case that folder should open first. The recording should end up selected in the list. An offset past the clip's end should land at the end rather than fail. Without this, picking a pass does not take the user to the footage they asked for.

The window can open a recording today through openRecording, which opens the recording's card folder, and Playback can start a row with playAtIndex. Nothing, though, takes a path plus an offset in seconds and gets playback to that moment. The seek cannot happen right away. Until the start of the recording is on screen, the players have no position to jump to, and libVLC does not yet report a length. So the seek has to wait for Playback::startShown and only then call seekTo with a fraction, which is the offset in milliseconds divided by m_player1->length(). I clamp that fraction to 0..1 so an offset past the end lands at the end, and I do nothing when the length is not positive.

I plan one entry point, playFrom(path, seconds). It first looks for the path among the rows already listed, comparing absolute file paths so that differently spelled paths still match. If it finds the row, it selects that row in mediaListTableView and plays it. If not, it falls back to openRecording, which opens the folder around the file. In both cases a one-shot listener arms the seek. That listener belongs to a throwaway QObject, which deletes itself on the first startShown. It also checks that the started media really is the wanted path, so a different recording starting first does not get seeked by mistake. I chose this over putting a pending-seek field into Playback because the deferral is the window's concern, and Playback's seekTo already takes a fraction.

In the same pass I am turning PlayerWindow into the CustomWindow itself rather than a QObject that owns an m_window. That touches the dialog and alert parents, the controller's construction, and the destructor. The destructor now deletes the direct child widgets before the parts that feed them, so nothing paints from a half-destroyed part. The window also takes the keyboard focus at start-up, so its shortcuts act before Tab moves to any button. The tests that reached the window through app->window() need to call geometry, screen and minimumSize on the app directly, and the full-screen test needs a helper that returns the app itself.

The test should open a folder of two recordings and cover three cases: a listed file at 20 s, a file in a second temporary folder at 45 s, and a listed file at 90 s, which should clamp to 60000 ms. I take the scripted players' clips to be 60 s long, which is why 90 s should land at 60000 ms. For each case it waits on playStarted and for waitingForPlayStart to clear. The scripted players paint nothing, so the test reports their first pictures as shown by hand. Then it checks that the list's directory is the file's folder, that the started row holds the wanted path and is the current row in the table, and that p1's time matches the expected milliseconds.